The text item's first-layout work still carries a context object that lives for the item's whole life and is passed to every callback. The picture loads no longer need it, because each picture's load now ends with that picture. The work hook should take no context, and the item should keep no extra object just for this. The memory benchmark's table of pictures should also compare pictures in a line of text with the same pictures standing alone in cells.

Today doLayout makes a std::unique_ptr<QObject> in m_workContext the first time it runs and passes it to m_firstLayoutWork. m_workContext is declared after m_pictures so that it is destroyed first, which drops a load's completion before the picture it holds goes away. The only caller I know of, in inlineText, ignores that QObject*. Picture loads now end with their own picture, whose model is the load's context. So the shared context, its ordering comment and the QObject include and forward declaration can all go. I am dropping the parameter instead of keeping it unused, so that nobody ties new callbacks to a context that no longer protects anything. setFirstLayoutWork and m_firstLayoutWork become std::function<void()>, and the lambda in inlineText loses its argument. I also add braces to the if/else chain on m_options.wraps in doLayout.

One edge case: the work still runs only once, because std::exchange clears it before it is called. I should still check that no other caller of setFirstLayoutWork depended on the context. In the benchmark, the two table forms become one cell holding name and picture, versus two cells with the picture standing alone, so the comparison stays within a table. A test should pin down that destroying an item while a picture load is still pending does not run the completion.